When a form is shown, focus always goes to the first control in the tab order. Forms need a way to say which control starts with the focus, for example an edit box placed after other controls. It should also get the focus back when the form reactivates with no earlier focus. If no such control is set, today's behaviour should stay.

Right now `TForm::Show` calls `ShowWindow`. If nothing has focus afterwards, it focuses `GetNextDlgTabItem(FHandle, nullptr, FALSE)`, the first tab stop. In `WndProc`, when the form regains focus and `FLastFocus` is missing, destroyed or no longer a child of the form, it also falls back to the first tab stop. So the form has no way to prefer another control. I'm adding a public `ActiveControl` pointer on `TForm`, default null, so forms opt in by setting it.

In the `WndProc` fallback I use `ActiveControl->Handle()` only when the control exists, has a handle and `IsWindowVisible` is true. Otherwise focus could land on a hidden control, so in those cases I keep the tab-order choice. In `Show`, when `ActiveControl` is set, I clear `FLastFocus` before `ShowWindow`. A reshown form would otherwise restore whatever had focus last time instead of the chosen control. Whether `Show`'s own `FocusedControl()` fallback then picks the tab-order item or `ActiveControl` depends on whether the focus message fires during `ShowWindow`, which still needs a look.

A test should cover three cases. With `ActiveControl` set to a later visible control, that control has focus after `Show`, and again after hiding and reshowing the form. When `ActiveControl` is hidden or null, focus goes to the first tab item.